Our test harness's simulated phone can only talk plain HTTP to the phone-facing server on its one fixed port, and it always sends a Host header naming that address and port. We need to test other ports, a chosen Host value, and connections over TLS that trust one given root certificate and check a given server name. Without this, those server paths go untested from the phone's side.

Right now Phone::send builds the request text by hand. It adds a Host header of kPCAddress plus kLANEasyPort unless the caller already passed one, and then hands the request to rawRequestFrom against that same fixed port. Nothing on Phone can change the port or the transport. So I am adding plain fields to the struct. There is a port that defaults to kLANEasyPort, a host string where empty means "address:port", a rootPEM where non-empty means use TLS, and a verifyName that defaults to kPCAddress. Every existing caller that sets none of these behaves exactly as before.

For TLS I reuse the existing TLS client helper, tlsExchangeFrom with a TLSOffer. Its answer goes through parseRawReply, so both paths return the same Reply. The default Host must now follow the chosen port, not the constant. An explicit Host header in headers still wins over the host field. Tests should check that a custom port lands in Host, that the host field overrides it, and that a TLS request succeeds with the right root and fails with the wrong name.